The RS-485 side of the kestrin program is still only a placeholder: it prints "[placeholder] rs485_main_thread" and does nothing else. It should really start, announcing that it has started and trying to open its serial line. That way the program's bring-up reflects the real device behaviour.

At the moment the start-up test in ComesUpInOrderAndFeedsTheWatchdog expects "[placeholder] rs485_main_thread" among the ordered steps, between "host_randomkey is" and "): over". That assumes the RS-485 part is a stub called inline during start-up. Once it becomes a real side that opens its lines, it probably belongs on its own thread, like the CAN-side subscriber. Its output then has no fixed place relative to the main sequence, so keeping it in the ordered list would make the test flaky.

I drop it from the ordered steps and check its output on its own. The RS485_START banner must appear, and out_shows must report "Open the /dev/ttyS4 fail.", because the test box has no such port. That failure message is what shows the thread really tried to open its line. The order of the other steps stays pinned, and so does the check that the key is never printed. I also update the comment so it explains why the RS-485 output is checked outside the ordered list.